Two test files each build tenant-list entries with their own near-identical helper, and the copies have already drifted: one handles an empty period, the other does not. Tests should build tenants one shared way, so the behaviour stays consistent and fixes land once.

Today the report test header has an inline Tenant that takes a name, a kikan of the form "MM/DD--MM/DD" or empty, a rent and a deposit. It fills TTenantSyuArray and sets TSBgnTuki to -1 when kikan is empty. A second test file has its own Tenant. That copy always calls std::stoi on the first two characters of kikan, so it would throw on an empty period, and it then marks TSKeika as "済" from the start month through 12. The two have diverged on the empty case, and that is exactly why duplication is costly here.

I am moving the base builder into the shared testing support, next to Row and SetJournal. I include the text_fields header for Utf16Length and keep the empty-kikan guard. The declaration gives deposit a default of an empty string. The report header's copy goes away. The other file keeps a thin local wrapper that calls the shared builder and only adds the month marking. I keep that marking local because only that file wants it. A quick test should check that an empty kikan gives TSBgnTuki -1, and that "04/01--..." gives 4.